The browser's cell styling is tied to one concrete node class. It checks directly whether an object is a Kyt box with unsaved settings, and only then shows its cells red and its status bold. Other object types cannot ask for emphasis in this way. When an object's cell text or style code throws, the failure is silently dropped. The wanted outcome has two parts. Any object can say how its field cells should stand out. Swallowed failures leave a trace in the log.

Right now CellStyle does a dynamic_cast of the field object to TKytBox and sets SavePending when SavePending() is true. It also makes the cell bold when the field is the FK_Special KytField_Status. This makes the generic browser code depend on kyt_box.h and on knowledge of one node's fields. The cleaner way is to let the object answer for itself. A virtual FieldEmphasis(kind, fieldId) on TVornObject returns a plain TFieldEmphasis by default. CellStyle ORs its Bold into the descriptor's PO_Bold flag and copies Alert. I rename SavePending to Alert, because red now means "wants attention" in general. The painter side moves to AlertColour and style.Alert to match.

TKytBox then has to override FieldEmphasis to keep its current behaviour: red while a save is pending, bold status. That override still needs writing and checking. A null field object now returns the default style early instead of going through the cast. Both catch blocks report through ReportSwallowedException under TLogModule::Ui, so the fallbacks (an empty string, or the default style) are still returned but are logged.

Tests should pin down several cases: a pending box is red with a bold status, PO_Bold stays bold even with no emphasis, a null field object is plain, and a throwing override yields the default style and one log report.